The team file formats report failure through a boolean or an empty optional, with the reason written into an optional QString out-parameter. Callers can drop the reason, and each site repeats the "if (error) *error = …" boilerplate. Failures should carry their message with the result itself, uniformly across all team file formats.

Right now TeslFileFormat::read hands decodeTeslCode a QString pointer and returns its bool. TeslFileFormat::write returns std::nullopt when encodeTeslCode gives no lines, and before that it fills the error only if the caller passed a pointer. The other formats follow the same pattern: the Team Builder player reader, My Teammanager, and decodeTeslCode with its little fail helper. So the message and the outcome travel apart, and a caller that passes nullptr silently loses the reason. I am moving read to Result<void> and write to Result<QByteArray>. A failure becomes Failure(message), success is an empty return or the value, and the message can no longer be detached from the failure.

Because the TeamFileFormat interface changes, every override has to move at the same time. That covers TESL, Team Builder player and My Teammanager, and probably gtb and any others. Call sites in the load and save paths need updating too. Inside TESL, decodeTeslCode loses the fail helper and returns Failure directly, and the message texts stay the same. Tests should check that each failing path (missing header, missing ">" or "<", empty payload, overlong code, unencodable team) produces the same message as before, and that a successful decode still fills the team and leaves it untouched on failure.